Runs configured for IEC 60870-5-101 or IEC 60870-5-104 currently get no link engine at all, so those protocols cannot be acquired even though they can be selected. Both protocols should start and poll like Modbus runs do, producing data sets from the transducer.

The factory MakeLinkEngine maps a ProtocolKind to its engine. Modbus RTU and TCP build a ModbusEngine with the right framing, but Iec101 and Iec104 fall through to a shared nullptr return commented as not part of this build yet. Any caller that asks for an IEC engine therefore gets nothing back and probably treats the run as unsupported. The IEC engines now exist as their own LinkEngine subclasses. Iec101Engine drives an unbalanced FT1.2 secondary link, and there is a matching Iec104Engine. So the fix is simply to give each case its own make_unique taking the same EngineContext. I keep it this way rather than folding IEC into ModbusEngine with a framing flag, because the link handling, interrogation and ASDU decoding differ too much to share one engine.

NoProtocol still breaks out to the existing tail, and I leave that alone. I need to include both new engine headers here. A test should pin down that each ProtocolKind now yields a non-null engine of the expected dynamic type. For Iec101 it should also check that EachReplyIsDataSet reports true.